When an ownership report lacks one of its headings, the popup shows some sections twice. For example, a report with "Live owner" and "Title" but no "Certificate" puts the title text inside the live-owner card as well as in the title card. Each section should stop at whichever later heading the report actually contains, so every piece of text appears in exactly one card. This should hold no matter which heading is missing. Separately, the painter's local helper for restoring selected GDI objects should give way to the shared helper the rest of the UI now uses.

Today `split_ownership_report` calls `report_section` with fixed pairs: live owner runs to "Certificate", certificate runs to "Last sale", last sale runs to "Title", and title runs to the end. The only fallback is for certificate, which retries with "Title" when the first lookup comes back empty. From the existing malformed-report test, a missing end heading seems to make `report_section` run to the end of the report. On "Live owner\r\nbob\r\nTitle" the live-owner section currently comes out as "bob\r\nTitle". So whenever a later heading is absent, the earlier section swallows everything after it, and the later sections get shown a second time in their own cards.

Adding more special-case fallbacks like the certificate one would not scale to every missing combination. Instead, I will walk the four headings in order. For each one, I pick as its end the first later heading that `find_heading_line` finds anywhere in the report, and leave the end empty when none remain. The four results are then assigned to the struct fields. This removes the certificate-only retry, because that case falls out of the general rule. The existing guard that puts the whole report into `live_owner` when all four sections are empty stays as it is. I search for each heading from position 0, which assumes the headings appear in their usual order. A report with headings out of order is probably still handled as `report_section` handles it today, but I should check that.

The malformed-report test's expectation has to change. `headings_only.live_owner` should become "bob", and `title` stays "". I also want a window-level test on a report that has live owner, certificate and title but no last sale. That test should pin down several things: the live-owner card reads only "alice", and the certificate text stops before "Title" so the note lands in its field. The last-sale card should show its empty placeholder, the history card should show "Registered", and the cards should still stack without overlapping.

Unrelated but bundled here: the file-local `SelectedObject` RAII struct duplicates a shared `ScopedSelect` helper. The combo-box painter in another file is also moving to that helper. I will replace both uses here, in `draw_text` and `font_line_height`, and delete the local struct. The behavior should be the same: the previous object is selected back when the scope ends.